Opening a bare sale head (insertHead) and opening a sale together with its first product line (openSale) are two hand-written copies of the same sequence: stamp date and time, lock the customer row, insert the head, commit. They already differ in how they are structured around errors, and every fix has to be made twice. I want one path for opening a sale: openSale should also open a sale with no first line when given a product code of zero, and insertHead should keep its current behaviour and signature for existing callers.

Today insertHead fills the date and time outputs, opens a contended DbTransaction, locks the customer row (setting *customerGone and returning 0 if it is gone), executes headInsert, takes GetInsertID and returns it only if commit succeeds, catching DbError around the whole transaction. openSale does the same steps, but locks the product shared through LockReferredRows between the customer lock and the head insert, then inserts the first line and commits both. The two are nearly identical, but in openSale the try sits inside the transaction's block, so the catch runs while tx is still alive. In insertHead the try encloses the transaction, so the scope has already ended by the time the handler runs. That mismatch is the kind of drift I want to stop.

Rather than pulling the shared steps into a helper that both call, I will make openSale the single implementation. A product code of zero means "no first line". In that case the product lock is skipped, because asking LockReferredRows about product 0 would probably report it gone. After the head insert succeeds, openSale commits and sets only saleCode. insertHead then becomes a one-line call that returns openSale(customerCode, nowtel, 0, ...).saleCode. Its signature, its defaulted out-parameters, and its return of 0 on any failure stay as they are, assuming SaleOpened's saleCode starts at 0, which I should confirm.

While restructuring openSale I will move the try outside the DbTransaction, as insertHead had it. That way a DbError unwinds the transaction before the handler runs, and the two entry points behave alike. The ReferredRowGone throw still comes after the try, once the unit has ended, and gone can only be set when productCode is non-zero. So insertHead never throws it, which keeps its old contract. The customer-gone path still sets *customerGone and returns before any insert, and the date and time outputs are still filled before the transaction starts.

The header comment on openSale has to say that product 0 yields no line. Callers that passed a real product are unaffected. I should check that nobody currently calls openSale with 0 expecting something else, and that productPrice and lineInsert are only reached when a product is given.

Tests should pin down the following. insertHead stores exactly one head and no line, and returns its code. insertHead returns 0 with *customerGone true when the customer row is gone, and stores nothing. openSale with product 0 leaves opened.line empty. openSale with a deleted product still throws ReferredRowGone and leaves no head behind. A forced DbError or commit failure in either path returns 0, with the transaction rolled back.